The product type stores its numeric limits in a member called `spec`, and that member is read all over the code base: the demo, the SVG legend, the bucking routine, the stem-zone calculation and the JSON/CSV readers. The name repeats the `ProductSpec` type and reads as if it were a separate specification rather than the product's own numeric row as read from a table. I want that member renamed to a clearer name, consistently everywhere. Program behaviour, the command output and the JSON keys must stay exactly as they are.

Today `Product` holds a `ProductSpec spec{}` next to its `name`, and every user reaches through `.spec`. In this file, the `product()` helper fills each limit through `p.spec`, `demoProducts()` narrows the third product's `maxTopDiam` to 20, `productsJson` reads fields through the `productFields()` pointers-to-member applied to `p.spec`, and `runDemo` binds a `const ProductSpec &` to `products[i].spec` to format its table. Elsewhere, `renderSvg`, `buck`, `stemZones` and both product readers do the same. Nothing is broken. The problem is only how the member is named.

I am going with a plain rename of the member to `record`. I considered two other options. One is to keep `spec` and add a second accessor under the new name, but that leaves two names for one thing, which is the confusion I want to remove. The other is to have `Product` inherit from `ProductSpec`, which would drop the member altogether, but it changes how `Product{}` is initialised and how code binds to the numeric part, and that is more than this needs. A field rename keeps the layout, the default value-initialisation and the pointer-to-member use intact. `productFields()` points into `ProductSpec` itself, so its entries do not change. Only the object they are applied to is spelled differently.

The rest of the work is making sure every use moves together: the struct declaration, the SVG legend loop, `buck` where it copies each product's limits into `result.products`, both branches of the minimum-top choice in `stemZones`, and the real and whole-number branches of the JSON and CSV readers. There are probably other spots, such as tests or tools, that touch `.spec`. I will grep for them, and the compiler will reject any I miss, since the old member no longer exists.

Behaviour should not move at all. `productsJson` still writes `name` plus the `productFields()` keys, and the demo table columns and formatting stay the same. Tests should pin that down: the demo's product table and JSON output should match what they were before, a products file read from JSON or CSV should give the same values in each field, and bucking the demo tree should give the same totals.